Today the job list is gone whenever the program closes. That covers a crash, a power-off after a run, or a plain exit. Every unfinished file then has to be added again by hand. I want the list of unfinished jobs kept on disk as it changes. On the next start those jobs should come back in the same order, ready to run, with a log line saying how many came back. A damaged saved file must not stop start-up.

The model keeps its rows only in rows_, so nothing survives an exit. I'll give it a queue file path, with "" turning saving off. After every change to the list, a private SaveQueue writes the rows that have not finished. RestoreQueue runs at start-up: it brings the unfinished rows back as "准备", in their order and with their records, logs the count, and moves a damaged file aside with a log line. Saving on every change, rather than only on exit, is the point, because the loss I care about is the crash or the power-off in EndOfRun. That means SaveQueue has to be called from each mutation: AddOneFile, once after the AddManyFiles loop rather than per file, RemoveSelected, ClearList, MoveUp and MoveDown (only when a move actually happens), StartRun after statuses reset, FFEngine1Terminate when TaskIndex >= 0 so a finished row leaves as its output lands, and EndOfRun.

A restored row shouldn't need a re-probe just to know its length, so TJobRow gains DurationUs. I'll capture it via ProbedDurationUs before probe->CloseFile(), with 0 meaning unknown. Tests should pin down the order kept, finished rows excluded, the restored status and count, an empty path meaning no writes, and a corrupt file being moved aside rather than failing start-up.